The end-to-end test of the dealer order path opens the order, corrects a line, approves it and transfers it to the ERP. It never checks how a new order first reaches the office, or how the office locks and unlocks it. The scenario should cover both. The order-approval list's refresh tick should bring the new order in with exactly one sound and one alert that names the dealer. Locking with a reason should show that reason on the padlock and block opening the order. A wrong code should keep the lock, and the right code should release it.

The scenario test today runs the dealer's order straight into review. It sets up the PDF printout for the ERP and then waits for the TFrmSiparisDetay modal to edit the YF200 line and approve. Nothing in it checks how the order appears in the office's approval list, or whether anyone is told about it. The lock workflow is not exercised either, and that is exactly where an order can get stuck. I want one continuous story that covers the arrival notification and the lock/unlock cycle, placed where a real user would meet them.

For the arrival, I drive the list's periodic refresh through the window's hook mechanism by running tmrSiparisOnayTimer. That is more honest than calling the page's refresh directly, because it goes through the same path the timer uses. The refresh may finish asynchronously, so I wait on a QSignalSpy on SiparisOnaySayfasi::yenilendi with a 5 s bound. Sound and alert should not touch the real desktop, so I wrap the section in testsupport::ScopedBildirimKaydi from a BildirimKaydi.h support header, which records them. The expectations are one sound and one alert whose message starts with "C001 ", the dealer code. A substring check would let an unrelated alert through, so I use startsWith. I also add a small row-lookup lambda that searches the grid model's siparis_no column. Ordering in the list is probably not stable enough to assume a row index.

The lock section comes after approval and before the transfer. At that point the order is still in the list, and an unlock must leave it transferable. I switch to the sales-support tab and select the list page, then untick chkKilitliler and refresh. Unticking is a guess: the checkbox probably filters to locked orders only, so clearing it should show all. The row must be reselected before each action, because a refresh can reset the current index.

The TfrmSiparisKilit dialog is modal. My helper registers a modalGelince handler, clicks btnKilit and asserts that the dialog actually opened. It rejects the dialog afterwards if it is still visible, so a failed expectation cannot hang the test. Locking means entering the reason "Fiyat teyidi bekleniyor" and the code "Ofis.7". After that I expect the host message "Sipariş İşleme Kilitlenmiştir..". I also expect the padlock column (grdSiparisOnayViewKilit, found via kolonBul) to return the reason from ipucuKaynagi, which checks the hint without hovering. Trying btnSiparisAc on the locked order must give only "Sipariş Kilitlenmiş işlem yapamazsınız..." and no detail window.

For unlocking, I first enter "ofis.7", which differs only in case. That pins down a case-sensitive comparison. The dialog must stay open and show "Girdiğiniz şifre hatalı". Then the correct code produces "Sipariş Kilidi Açılmıştır..". The database column kilitli must read "H" afterwards. Checking the stored flag, and not just the message, guards against the UI claiming success without persisting it. I clear the host messages before each step so that each expectation compares the full message list exactly. I clear them once more at the end so the transfer section starts clean.

The scenario needs the session to expose siparisOnay as a pointer I can assert on. It also needs public members on the dialog (edtKilitSebebi, edtSifre, btnTamam) and on the page (chkKilitliler, btnKilit, btnSiparisAc, grdSiparisOnayView). Each of those still needs checking when I write it. If any is private or missing, that is a separate change to make alongside this one.